The start-up benchmark measures only the floor, a bare Qt window and Vantor on its own hive. It says nothing about how fast `vantor --wine` starts, although running beside a messenger under Wine is a real use. When the benchmark runs inside a Wine prefix, with WINEPREFIX set the way scripts/bench sets it, it should also time the Wine start against Vantor's normal start. The goal is at most 1.5 times Vantor's time on the hive. It should also report how long the start takes when the wineserver has to be cold-started, so regressions on either path show up.

Right now main sets up the environment, calls SwitchOffTheWarning once to write the alert and last-user values into the hive, and rotates three fixed programs: floor, bare and vantor. It prints medians, their ratios to the floor and the idle CPU, then checks the goals. Nothing here touches Wine. SwitchOffTheWarning only writes through regmod's default registry. A `--wine` start would read the prefix's registry, so the warning would not be switched off there. The wine run would then measure a start that shows the warning dialog, not the plain start.

I'll let SwitchOffTheWarning take the prefix. When one is given, it starts a WineRegistry on it through VANTOR_WINE_BRIDGE and waits until it is ready, exiting with the error if that fails. It then calls itself with nullptr so the hive is set the same way as before. After that it points regmod at the Wine registry with UseRegistry, writes both values, and switches back to platform::Registry::Default() at the end. The switch back must happen on every path so later code isn't left writing into Wine. Recursing keeps a single copy of the two writes rather than duplicating them. The unique_ptr holds the bridge only for the length of the function.

The prefix comes from WINEPREFIX, so the same binary still works outside Wine unchanged. Before writing, I run `wineserver -p` so the server stays alive for the whole run, as it would next to a messenger. If a server is already running, -p fails, and that is fine, so I discard the result. Without this, each warm wine start could pay a server start-up and the ratio would be noise.

The program list becomes a vector, and `vantor --wine` is added only when there is a prefix. kPrograms then comes from its size, so the rotation and the uncounted first start cover the wine run as well. The cold case shouldn't go into the rotation, because every start of it has to kill the server. So after the rotation I run kColdRounds separate starts, each preceded by `wineserver -k; wineserver -w`. A failing `wineserver -w` (the shell reports only the last command's status) or a failed start stops the loop through `started`. At the end I kill the server with `wineserver -k` so the benchmark doesn't leave it running. The cold Program is added to the list only after the runs, so it appears in the table, labelled with indentation under the wine row. It has no warm-up and no rotation. Its idle measurement is probably skipped because StartOnce is called without the idle flag. I should check what the table prints for it in that case.

The summary gets a new line: the wine median divided by the plain vantor median, compared with kWineGoal of 1.5 and marked met or NOT MET, plus the cold median in milliseconds. The header comment should describe the Wine mode. RegistryWine.h and <memory> need to be included. The build also has to define VANTOR_WINE_BRIDGE for this target, probably in the build file, and that still needs a look.

To test it, I run once without WINEPREFIX and confirm the output is the same three rows and goal line as before. Then I run in a prefix and confirm four rotated rows plus the cold row. The wine start should not show the warning, which proves the prefix registry was written. No wineserver should be left running afterwards. I should also confirm that a failure to start the bridge exits with status 1 and a message.